The spawn helper can send a child's standard output and standard error only to a file, by path or by open handle, and always both into the same place. Callers that need the output as text must make a scratch file and read it back. Callers that need the errors separate, to parse JSON on standard output and report the last error line, cannot do it at all. Callers could read a child's standard output, its standard error, or both, into strings, separately or merged. This must hold even when the child writes far more than a pipe holds to either stream in any order, and the result should make success easy to check.

Today StartChild takes a single capture_fd and, when it is non-negative, adds dup2 file actions that put it on both 1 and 2. The handle comes from CaptureHandle, which opens the output path or borrows the caller's output_fd. Everything above fd 2 is closed in the child by addclosefrom_np(3). SpawnResult carries only an outcome and a code. There is no way to get text back and no way to split the two streams. That is why the tests and the lsar/unar wrapper still lean on a separate child-process helper, and I want them moved onto this one.

I will split the parameter into output_fd and error_fd and add a dup2 for each independently, with -1 meaning the child inherits the parent's stream. For reading I need pipes: one for standard output when there is no path or handle and capture_output is set, and one for standard error whenever capture_errors is set. Otherwise error_fd just follows output_fd, so the old merged behaviour into a file stays as it is. A path or handle still wins over capture_output for standard output, and errors can still be read apart from a file. The header comment on output_path needs to say that.

The pipe ends must sit at 3 or above. If the parent had 0, 1 or 2 closed, pipe2 could hand back a low number. A dup2 onto the same number in the child would then be a no-op or clobber the wrong stream, and closefrom(3) would not clean it up. So each end gets raised with F_DUPFD_CLOEXEC to at least 3 and the low one closed. Both ends are O_CLOEXEC, and I retry on whatever RecycledAfter accepts, as the rest of the file does. Wrapping the pair in a small RAII class keeps the early NotStarted returns leak-free.

After the spawn succeeds, the parent must close its write ends before reading, or it never sees end-of-file. Reading one pipe to its end and then the other would deadlock once the child fills the other pipe's buffer. So I poll both read ends together and append whatever is ready. On a read of 0 or a real error I close that end and drop it from the set. POLLHUP and POLLERR count as readable so a hung-up pipe gets its final read. EINTR from poll or read just loops. Draining happens before waitpid, which also means a grandchild that keeps the pipe open holds the parent until it lets go. That is the right meaning for "what it wrote".

SpawnResult gains output and errors strings, so brace initialisation of {outcome, code} no longer fits cleanly. NotStarted and the exit paths will fill a default-constructed result field by field. The kNotStarted default covers NotStarted. I will also add Succeeded() (exited with code 0) for callers like ReadArchive. The test fixture and RunTool then switch to SpawnAndWait with both capture flags. Since RunTool passes output_fd, the fd still takes the output when given. Any remaining users of the old helper's ChildResult still need a look.

Tests should pin down the four combinations: both apart, output merged with errors, errors apart while a file takes the output, and a path taking precedence over capture_output. Each checks the strings, and the file content where a file takes the output, with the exit status still reported. A second test writes far more than a pipe's capacity, standard error first and then standard output. That would hang a sequential reader, and it checks both texts arrive whole.